When chains are drawn with clipping, the band quads that are built in parallel parts get copied into one large list. The clipping sink's index then keeps its own copies of them in input order. On big drawings this means extra copies of every quad in memory at once, and the candidates a query returns are spread across memory. The aim is to cut the peak memory of that step and to have quads that lie near each other in the drawing also lie near each other in memory. The clipped output must stay exactly as it is now.

Today DrawChains builds the bands on several threads and concatenates each part's Quads into all.Quads, which it reserves for points first. It then moves that one vector into ClippingSink. The Index moves it into quads_ and fills per-quad boxes_ and chains_. The index then builds a BoxIndex whose constructor sorts its entries by cell into a second array. So at least two full sets of quads exist at once, plus extra arrays. Queries also return ids, and ids index quads_ in generation order, not spatial order.

I will pass the parts as they are, a vector of vectors, and move each part's Quads out instead of inserting them. That needs a new ClippingSink constructor. The Index will number the quads as if they had been concatenated, so the ids stay the same and sector ids still start at the total quad count. After BoxIndex settles its slot order, each quad is placed into a slot-ordered array and its part is freed. BoxIndex needs Size, Id and QuerySlots for this, and its sort should be done in place by following cycles. I could concatenate inside the Index instead, but that only moves the peak. Sorting the quads by a separate key would duplicate the cell order that BoxIndex already computes.

There are edge cases. Non-finite quads have no slot, so they must be skipped when the quads are scattered. Empty parts have to work. chainOrder_ must still be computed over ids, and probably still is. Tests should check that the output from parts matches the output from one list, including with non-finite quads and empty parts, and that BoxIndex::Query results are unchanged after the in-place sort.